Reading and writing image files currently depends on Qt Gui for everything except BMP. The small command-line program therefore handles BMP only and hands every GIF, JPEG or PNG file over to the full program. On top of that, libpng prints its own errors straight to standard error, so the CLI has to silence that stream while decoding. I want BMP, GIF, JPEG and PNG all read and written without Qt Gui, so one lean program covers every supported extension. Notes about damage the decoders worked around should go back to the caller instead of being printed.

Today this file offers only BMP-specific entry points: ReadBmpFile, ReadBmpFileHeader and WriteBmpFile. Each passes ReadBmp, ReadBmpHeader or WriteBmp to ReadImageFileWith or WriteImageFileWith. The general ReadImageFile and WriteImageFile live in a Qt-based file and go through Qt's image plugins. That is why the CLI's lean build checks the extension and calls HandOverToFullProgram for anything that is not BMP. Now that PNG, JPEG and GIF each have their own codec over libpng, libjpeg-turbo and giflib, the Qt dependency can go, and the format choice can live here next to BMP.

I will define ReadImageFile, ReadImageFileHeader and WriteImageFile in this file. Each switches on TImageFileType inside the lambda it hands to ReadImageFileWith or WriteImageFileWith. That keeps the shared file-side checks and error wrapping in one place instead of repeating them per format. The BMP-only functions go away; they were just the BMP slice of the same thing. ReadImageFile gains an optional QStringList pointer, which only ReadJpeg and ReadPng receive, because those decoders are the ones that report damage they worked around. The caller can then decide what counts as damage, as the CLI now does with its TellsOfDamage check, rather than catching messages in a handler while stderr is redirected to /dev/null.

Edge cases come next. TImageFileType::None is declared invalid input, but I still break out of the switch and throw EImageFormatError("unsupported file extension") from inside the lambda. That way it probably gets wrapped with the file name like any other read or write failure. For GIF, JPEG and PNG, the header reader fills only width and height, so Bits keeps its default of 24, which matches the header's note that those formats load as pf24bit. Warnings stay empty for BMP and GIF.

Around this, the header comments and declarations need updating. The BMP-only prototypes go, the Qt implementations must be deleted to avoid duplicate definitions, and the build has to link the three libraries into the lean program. The CLI's Load, Save and Header can then drop both branches and the handover. Tests should round-trip each of the four types and check header sizes. They should also confirm that a None type fails with a file-named error, that a truncated PNG or JPEG puts notes into Warnings without printing anything, and that Bitmap is left untouched when a read fails.